Each use of a measurement through the system data registry allocates memory today: a map node the first time a measurement is used, plus growth of its list of threads. Uses happen on every measurement update, so the update path allocates all the time. Tracking uses and deferred deletions should allocate nothing once the registry is warm, and removal, release and clearing should behave exactly as before.

At present the registry keeps a std::map from SystemData* to a record holding a vector of the thread ids using it, plus a removed flag. Acquire inserts into the map and pushes a thread id. Release erases one id, preferring the caller's own thread but taking the first if that one is missing. When the list is empty it drops the entry, and it deletes the data if the data was retired meanwhile. Every fresh acquire allocates a map node, and the node is freed again on release, so allocation churn sits on the hot update path. Only a handful of uses are live at once, about one per updating thread. So I am replacing the map with a flat vector of (data, thread) pairs that keeps its capacity, and I scan it linearly under mMutex.

The removed flag can no longer live on a per-data record, so I put retired-while-in-use data in a separate vector. Release finds it there when the last use ends and takes it out. InUseLocked and UsedByThisThreadLocked replace map lookups in RetireLocked, in Clear's wait predicate and in the wait for other threads. Release must keep the fallback: it prefers this thread's pair, otherwise it takes the first match. It removes the pair by swapping it with the back. Tests should pin down nested uses on one thread, removal by the using thread being deferred until the last use ends, removal blocking until another thread releases, and Release on a thread that differs from the acquiring one.